The alarm-check interface still uses capitalised method names: DisplayTempAlarm, DisplayVoltageAlarm and DisplayFanAlarm. The rest of the interface is lowerCamelCase, for example clearFanAlarmPending and setFanAlarmCount. The alarm display methods, and the comments that mention the fan-alarm state, should follow that same naming style. Readers and implementers then see one consistent convention.

The AlarmChecks interface declares three pure virtuals in PascalCase next to three lowerCamelCase ones. Its comments also refer to FanAlarmPending and FanAlarmCount with capitals. Those words match accessor names on the evaluator, which are being lowercased too. I'm renaming the display methods to lowerCamelCase and spelling temperature out in full, so the temperature one becomes displayTemperatureAlarm, in line with how voltage and fan are spelled out. The parameter lists and the comments' meaning stay as they are. Only the names change, and the comment wording follows the new accessor names.

Because these are pure virtuals with override, every implementer has to rename at the same time or the build fails. That includes AlarmEvaluator's header and definitions, and the RecordingAlarms test fake. The evaluator's FanAlarmCount and FanAlarmPending getters, along with their callers in tests, need the same treatment. The poll code that calls the display methods probably needs renaming too; I still need to check it. No behaviour changes. The existing tests, once updated to the new names, should still pass unchanged. Examples are the WB2 mapping to AlarmSource 7 and out-of-range sensors 0 and 5 being ignored.